When a native robot library crashes during a league game (for example, a segmentation fault), the game's league result does not reflect that the team forfeited. The outcome should come from the forfeit instead of the board. The team that forfeits should lose every such game, and the game's recorded error should say which team forfeited, in which turn, and why. Then league standings cannot reward or hide a crashing library.

Today GameRecord::fromTournamentGame takes the outcome from the tournament game's board result. If a library dies partway through, the record may show a draw, or even a win for the crashing side, and the error field stays empty. The tournament result probably already carries a list of TeamForfeit entries with a describe() text. I plan to use it after the board outcome is decided, but only for games that are Won or Draw, so failed or unloaded games keep their own error. If exactly one side forfeited, the other side wins. If both did, the game is a draw. Each forfeit's description is appended to error, joined by "; ". League::prepare and the League constructor also need to take NativeLibrarySettings so callers like playLeague can pass options.native through, with a sandboxed default.

The test should use the null-dereference hostile library against "bot" over two seeds on one 12x10 map, giving four games with the sides swapped. Every game must be Won by "bot". Each error must start with "Team libhostile_null_dereference (<path>) forfeited in turn " and contain ": its library crashed (segmentation fault)". Mapping winnerSide back through the schedule checks that the sides are not mixed up.